The two-colour candidate list builder is tied to the whole per-block search state. It reaches into that state for line numbers, the trace sink, timing counters and the per-slot colour table, and it also computes the distance tables in the same call. Because of this it cannot be run or checked on its own, and it does not match the one-colour builder, which is moving away from that shared state. The builder should do one job: take the block's lines and fill the candidate lists, logging its trace and time, and leave distance computation to the caller.

Today `build_candidate_lists_two_colour` takes a `BlockSearch&` and does two unrelated jobs. It builds the pair lists through `PairLists` and times that under `stage_seconds[9]`. It then calls `fill_distances_two_palettes` and times that under `stage_seconds[10]`, printing the "zz color uniques" and "distance_precalc" trace lines around the call. Inside `PairLists::build` there is also a timing of nothing: it takes `StageClock::now()` twice in a row and adds the difference to `stage_seconds[11]`. That slot's figure is meaningless, so I'll drop it rather than carry it over.

The deeper problem is coupling. `PairLists` reads `centre_line` and `row_count` from the search. It writes its lists into `candidate_colours`, `candidate_ids`, `candidate_count` and `first_pair_entry`. It also writes straight into `slot_colours[0][kCandidateId]` and `slot_colours[1][kCandidateId]`, which is per-slot optimiser state and not list data. I want the builder to depend only on what it actually uses: the run context, the block's lines, the candidate lists it fills, and a trace sink. That matches how the one-colour builder is being reshaped around `CandidateLists` and `BlockLines`. The black and most-used candidate ids become part of the lists as `fixed_slot_candidates`. The optimiser can then copy them into its slot table, which keeps the builder from knowing that table's layout.

I could keep one entry point that builds and then fills distances, and only narrow its parameters. But the distance fill needs more than lists and lines, and bundling it keeps the builder hard to test. So the new `build_two_colour_lists` only builds, and records its time once under `SearchStage::kTwoColourLists` through `log.counters.add_time`. The caller has to run the distance fill itself. It should also decide what timing and trace to keep for it. The "zz" and "distance_precalc" lines no longer come from here, so the caller probably needs to print them if verbose output should stay the same. With the distance call gone, this file no longer needs the distances header.

Row-to-line mapping moves to `lines_.line_of_row(row)`. Today it is `centre_line + block_geometry.first_row_offset + row`. I need to check that `line_of_row` computes exactly that, or pixel visits shift by a row offset and the lists change silently.

On resets: `reset_candidate_lists` now also sets `fixed_slot_candidates` to zero. The two-colour build always overwrites both entries right after appending slots 0 and 1, so stale ids from a previous block can't leak through. `first_entry` still returns 0 for a pair absent from the whole-line list, so a zero fixed candidate still means "not held". The one-colour path is untouched in behaviour apart from the parameter split, but whoever reads `fixed_slot_candidates` after a one-colour build should expect zeros unless that builder fills them too. That needs a look.

A test should build two-colour lists for a small picture and block, then check four things. The per-slot `colours`, `ids` and `count` must match what the old path produced. `fixed_slot_candidates` must hold the whole-line entries of pair 0 and of the most used colour. The distance tables must be left alone. The timing counter for the new stage should advance by one measured interval, and verbose trace output should be unchanged apart from the lines that now belong to the caller.